Only one editor can work on the macro table today: the table itself holds the single working record and the single selected row. Once a second editor (say the manager and the pop-up window) works on the same run-wide table, the two trample each other. Selecting, renaming or recording in one changes what the other is editing, and a delete in one moves the other's selection to the wrong macro. Each editor should keep its own working record and selection over the one shared table. When another editor deletes a row, an editor's selection should stay on the macro it had.

Right now `MacroBook` mixes two things. One is the table and its file state, which exist once for the run. The other is editing state: the public `working` record and `selectedRow_`. `select` reloads `working` from the chosen row, and `renameMacro` cuts the text into `working.name` and stores it. `newMacro` resets `working` as a side effect. `deleteMacro` remembers `selectedRow_` and reselects afterwards. `fillNames` also clears the selection to -1. So any editor that touches the book moves the one working record and the one selection. A second editor of the same table has nowhere to keep its own.

I could keep one book per editor, but then the table and its on-disk tracking would be duplicated. Saves and the changed-on-disk logic would race. Instead I'll split the editing state into its own class, `MacroWork`. It holds `working` and `selectedRow_`, and its operations take the book as an argument. `MacroBook` keeps only table operations that take explicit data. `storeWorkingRecord` becomes `storeRecord(index, record)`. `newMacro` stores a fresh `NewWorkingRecord()` and no longer touches anyone's working record. `deleteMacro` just removes the row and returns false when there is no such row. `renameMacro` becomes `MacroWork::renameInto`, which cuts the name into the editor's own record and hands it to `storeRecord`. `select`, `loadIntoWorkingRecord`, `clearEvents` and `appendEvent` move over as well.

Deletion needs two paths. The editor that deletes keeps its row, or takes the last row, or none when the table is empty. That is the old behaviour, now in `deleteRow`. Any other editor gets `rowDeleted`. If the deleted index is below its selection, it moves up by one so it follows its macro. If the deleted row was its own, it stays at that row or falls to the last one. In both cases it reselects, so its working record is reloaded from whatever now sits there. A row at or past the names list means no selection, and only rows below `count()` load.

Since `fillNames` no longer clears a selection, I need to check what editors should do with their selection after a reload or refresh. A callback such as a "refreshed" notice on the port is probably where that belongs. Callers that relied on `newMacro` resetting the working record now have to reset their own record if they want that. The manager and the pop-up window probably need to share the book through some store and each own a `MacroWork`. Their constructors and tests that built a manager straight from a book will have to follow.

Tests should keep the existing round-trip, cut-to-fifteen-units and rename-rejection cases, ported to `work.renameInto` and `book.storeRecord`. The delete test should select the same row in two editors and delete through one of them. It then checks the deleting editor's row and working name against the other editor's, including deleting above, at and below the selection, the last row, and the only row.